The screenshot gallery has no picture of the key list that F1 opens over live view, and the Local setup tour skips the Keys page. Both should be captured, so that the documentation shows users which keys exist and how to find them.

In shootLiveView, the gallery goes through the controls on the main window. It toggles OSD back on and then clicks Full. Nothing ever presses F1, so the key list never gets captured. Pressing F1 there fits, because the window is already in live view with the overlays restored. The keys are window shortcuts, so they only fire in the active window. Offscreen or under a test runner, activation can fail, so I call activateWindow and wait with qWaitForWindowActive. If that times out, I fall back to QApplication::setActiveWindow. I then look up the overlay by its object name, "shortcutOverlay", and wait up to 5000 ms for it to become visible.

If the overlay is absent or never shows, I record it with camera.missing rather than aborting, so the rest of the tour still runs. Once it is captured, Escape sent to the overlay should close it before Full is clicked. A run should confirm this, otherwise the fullscreen shot would show the list. The Local setup tour also needs the Keys page added to its page table.